Several places in the visual program editor ask the actor/sensor token table what type names, command names or tokens exist in a language. Each such lookup writes a "not found" text into the global last-error message. Here a missing name is a normal answer, not a failure, so every caller has to save that message and put it back afterwards. This is easy to forget, and a forgotten restore shows the user an error they never caused. These queries should leave the last-error text alone and still give the same names and tokens as today.

Today `TLsnPrs::Sar`, `TVioLge::FltSarLst`, `TVioLge::RfsSarLst` and their neighbours share one pattern. They copy `GuLstErrMsg` into a local `kep`, call `GetSarTypLst`, `GetSarComLst` and `GetSarTkn` on the `TSarAndTkn` table, then write `kep` back. `FndSarTkn` and `FndSarNam` use a small RAII guard, `TKeepLstErr`, for the same purpose, and `AllSarNam` and `DscVio` do it by hand. The reason is the one the old comment gives: the lookups report "not found" through the global error text, and in these callers a missing name is an answer. The save-and-restore adds noise, and any early return or new caller that skips it leaks a false error.

I want the table to answer these questions quietly rather than guarding every call site. `SarTypLst(lge, avlCol, actor)` and `SarComLst(typ, lge, avlCol, actor)` should return the list by value, empty when there is nothing, and `SarTkn(lge, typ, com)` should return a negative value for "no token". None of them may touch `GuLstErrMsg`. Keeping the loud `Get*` forms where a miss really is an error is still correct. `SetSarTkn` in the program interpreter still calls `GetSarTkn` and reports failure, and I leave it alone. I could keep `TKeepLstErr` and use it everywhere, but that only tidies the symptom: each new caller would still need to remember it, and the table would still treat an ordinary answer as an error.

The loops mostly stay the same. Where the old code hit `continue` on a failed `GetSarTypLst` or `GetSarComLst`, iterating an empty list does nothing, which gives the same result. In `Sar` the old code reused one `coms` list across type iterations, and a failed lookup skipped that type. With fresh lists per call nothing stale can carry over. `RfsSarLst` needs explicit care because it skipped the vio when either lookup failed. I now check `typs.empty() || coms.empty()` instead. That probably matches the old behaviour, assuming the old getters returned false exactly when the list was empty. I should confirm that in the table's implementation. `FndSarTkn` and `FndSarNam` can now take the table by const reference, since the quiet queries don't mutate the error state.

Alongside this, the vio list and record are moving behind accessors. `FEdt.FpVioLst` becomes `FEdt.Vios()`, and reads of `vio->Rec` become `vio->Rec()`. Writes go through `FRec` where the interpreter sets tokens or walk links. `OwnTkn` and `RfsSarLst` only read, so they use `Rec()`. In `DscVio` the parameter error no longer comes from `ChkVioPrm` plus the global text. It comes directly from `TVioPrm::PrmErr(vio)`, so that save-and-restore goes too. Every other user of `Rec`, `FpVioLst` and the old getters across the editor still needs a look to finish the move.

Some edge cases need checking. Case-insensitive matching in `Sar` (`EqlNoCase`) and in `FndSarTkn` (`FndNoCase`) must stay as it is. A numeric token in `Sar` still matches on `tkn != num` regardless of names. A language that lacks a type should add no token and should not print an error. When nothing matches at all, `Sar` still calls `NoNam`, and that message is the one that should reach the user. In `FltSarLst`, the vio's own token must still be kept even when the lesson does not offer it.

A test should set `GuLstErrMsg` to a marker and run `RfsSarLst`, `FltSarLst`, `FndSarTkn`, `FndSarNam` and `AllSarNam`, including lookups in a language that lacks some names. The marker should be unchanged afterwards. The test should also check that `Sar` fills the same `Act`/`Sns` bits as before for a type-only name, a type/command pair in mixed case, and a bare token number. Finally, it should check that an unknown name leaves exactly the `NoNam` text and no lookup message.